A file whose name fits the local file system only without the ".Recv" suffix is refused on both ends. Take 83 kanji plus ".txt": that is 253 bytes of UTF-8, and the suffix pushes it past the 255-byte limit. The sender won't list such a file, and the receiver rejects it as unsafe, even though the finished file could be stored. Any name the peer's file system can hold should be sendable. Its partial file must still be found again on a resume, so an interrupted transfer picks up where it stopped.

Today PartialFileName always appends ".Recv". Both checks measure that partial name: WireFileName on the sending side and IsUnsafeName on the receiving side. So every name is effectively limited to 250 bytes of UTF-8 instead of MaxLocalNameBytes. The suffix is only an internal detail of how the receiver stages the file, yet it costs the user real names.

I want the partial name to fit on its own. If name + ".Recv" encodes within the limit, I keep it exactly as before, so ordinary names and existing partials on disk behave the same. Otherwise I cut the name down and add "~", the first 8 hex digits of a SHA-1 of the full name, then ".Recv". The cut is deterministic, so a resume finds the same partial. Without the digest, two long names sharing a prefix would collide. The digest makes that rare, and the resume checksum covers the rest. I chop characters from the end, taking both halves of a surrogate pair together so I never leave half a pair behind. I measure through QFile::encodeName, so multibyte characters count correctly.

Both checks then compare the bare name against MaxLocalNameBytes. The sender's refusal message quotes 255 instead of subtracting the suffix length. FileReceiver::PartialPath must build the path from the bare file name joined to the folder, not the whole final path, or the cut would eat the folder. The tests should show four things: a 253-byte name gets a partial of at most 255 bytes that keeps a prefix of the name; a different long name gives a different partial; a resume from that partial completes and removes it; and 84 kanji (256 bytes) are still refused on both sides.